Window selection sometimes loses placements. When several elements fall on the same screen pixels, a cell placement is recorded only if its first vertex or one of the few extra vertices handed along is free. If all of those are taken, the placement drops out of the selection even though other vertices of it inside the window sit on free pixels. A selection should take every element that has some qualifying vertex on a pixel no earlier hit holds. Two elements on one pixel should still count as one. Every hit should still widen the selection box. The 4-pixel click reach should be the same everywhere it is used.

Right now the drawing engine reports a hit through RecordSelectionHit with an element, its owner, a vertex (x, y) in user units, an optional box and a short list of fallback vertices. The canvas buffers these hits. Later CSelectCond::RecordHits turns (x, y) into a key with Key, and if that key is taken it tries the fallbacks, which live in a side vector indexed by fallbackFirst and fallbackCount and need bounds checks. The click reach is written out as 4.0 divided by the scale in at least three places: SelectionMayShowIn, TestSelection and CSelectCond::TestPolygon.

The root problem is that the pixel decision is made in the wrong place, with too little data. The walk sees every vertex that qualified, but it forwards only the first one and a few fallbacks. The selection then works out pixels after the fact. A placement whose handed-over vertices are all on taken pixels is dropped, even when another vertex of it is on a free pixel. The walk's byBox shortcut is also tied to m_placementHit.Complete(), so it only applies under a placement recorded with all its pixels.

I want the drawing to settle the pixel itself. A hit should be a struct, SelectionHit, that carries the element, the owner, the chosen vertex and that vertex's client pixel (px, py). It also carries a counted flag, false when every pixel the hit could take was held by an earlier hit, plus hasBox and the box. HitPixel computes the pixel with the same FitThenView mapping the canvas uses, through SaturateToInt, so the key matches what the user sees. RecordHits then only inserts Key(px, py) when counted is true. WidenBox still runs for every hit with a box, because an element sharing a pixel should still grow the selection box. I could raise the number of fallbacks instead, but that only moves the limit and keeps the fragile side vector.

In the walk, byBox should apply whenever the placement has been recorded, not only when it is complete. An item whose box already lies within the placement's hit box adds nothing and can be skipped. Otherwise its vertices are still placed, so they can extend the box or find a free pixel. SelectionTakesNothingMoreIn can use the same Within test to cut work early.

I'll put the reach in one place as kPickPixels = 4 with PickTolerance. A scale of zero or less falls back to 4 user units. FirstPointNear does the square test, with inclusive bounds on both axes, and is used by both TestPolygon and the walk. The element and owner pointers in the hit become const, since a drawing only reads the layout. The selection edits through the same records, so RecordHits needs a const_cast when it stores them. The bbox-area fallback in GetNextSelected depends on the canvas's WorldToDevice and on element boxes rather than on recorded pixels. I'll drop it and keep only the neighbouring-pixel search. The fake canvas in the tests should simply store SelectionHit values instead of its own Hit struct and fallback copies.

Tests should check several things:
- Two elements on one pixel give one counted hit and one uncounted hit, and the uncounted hit's box still widens the selection.
- A placement whose first qualifying vertices land on taken pixels but which has a later free one is still counted.
- px and py equal what HitPixel gives for the recorded vertex.
- A vertex exactly t away on both axes is picked.
- Point mode with no scale uses 4 user units.